A tiny plain decimal that is too long for the LCD is now cut to its first cells. "0.000000000000033" then shows as "0.000000000000", so a nonzero value reads as zero or keeps only a few digits. Such numbers should show in exponent form, for example "3.3E-14", so the display is never smaller than the value.

Today fit_to_cells uses the exponent form for only two kinds of text. One is text that is already in exponent form, which keeps its exponent. The other is a plain number whose integer digits, sign included, need more than the cells. Any other text stays as it is, and a fraction too long for the cells shows its first cells. That works for something like "0.666666666666667", but a very small value loses its significant digits behind the leading zeros. I am adding a second trigger: a plain number too long for the cells whose magnitude is below 1E-4 goes to the exponent form. The mantissa is rounded half up, as in the large-number path. I am not sending every overlong fraction to the exponent form, because "0.000123456789012" still reads fine as it is.

The tests should pin down several cases. "0.000000000000033" becomes "3.3E-14". A negative value keeps its sign, so "-0.0000123456789012" becomes "-1.23456789E-5". A value just above the limit stays plain, so "0.000123456789012" is unchanged. The existing long-fraction case should also stay as it is. Finally, the header comment should describe the new rule.